The Tavrel window program starts a QApplication whatever the arguments are, so from a terminal "Tavrel --help" or "Tavrel --version" needs a display and prints nothing useful. It also never moves into its working folder and installs no translations before showing the window. Message-box captions depend on how the program was launched. I want --help/-h and --version answered on the terminal with no display, and a way to ask where the working folder is. Started normally, the window should use its working folder, show its Chinese interface, and use "Tavrel" as its caption.

Today main builds a QApplication straight from argc/argv and hands control to CTavrelApp's InitInstance and ExitInstance. Every argument is left to Qt, and a terminal user gets no help text or version. On a machine with no display the program cannot even start. Nothing sets the application name, so the caption probably follows the executable name, which differs when the program is started through the lowercase `tavrel` link. No translation is installed, and the program runs in whatever folder it was started from. That is wrong for an installed copy, whose data belongs under $XDG_DATA_HOME/tavrel.

I want to check argv[1] by hand before any Qt application exists. Routing it through QApplication would need the display I am trying to avoid. A small helper returns an exit status, or -1 when the arguments belong to the window. --help and -h print a usage text, and --version prints "Tavrel " followed by TAVREL_VERSION, which falls back to "unknown" when the build does not define it. --workdir is the delicate case. Finding the installed data folder probably needs the program's own path, so I create a QCoreApplication there, which still needs no display. If InstalledDataFolder comes back empty, the copy is not installed: I print that to stderr and exit 1. Otherwise EnterWorkingFolder prepares the folder. An empty result means it has already printed the reason, so I just return 1. On success I print the path and return 0. Unknown arguments still fall through to the window.

On the window path, after QApplication I set the application name to "Tavrel", install the Chinese translations, and enter the working folder, this time ignoring failure. The command-line GIF tool installs translations too, but picks the language from the locale. Tests should pin down the exit codes and output for --help, -h and --version, and the not-installed error for --workdir.